When the game hits an error in the middle of a frame, the program ends with that frame's exit code, but a replay does not clearly do the same. A replay should stop at that frame, record the program's error code, and say so in its report. Otherwise a pinned replay could pass even though the real game would have quit.

I am reworking the replay so that a fresh game runs on the program's own loop inside a `Session`. The old `RunReplay` wrapped the whole run in one try block around `StartUpAtLevel` and the step loop. `on_start` now fires inside start-up, just before the level is built. That lets a test attach a hook that the level actually runs. An exception thrown from a frame has to end the replay the way it ends the program: `failed` set, `error_code` equal to the program's frame exit code (`ExitFrame`), and `frames` left at the frame where it happened rather than the script's end. The report must also name the error, so a pin made from a healthy run cannot match.

The test loads `kPushToDoor` as level 3. It runs a script of 150 idle frames and then 400 holding right. Through `on_start` it installs a `RunnerStepHook` that throws `runtime_error`. It then checks four things: `failed` is set, `error_code` equals `ExitFrame`, `frames` is below `TotalFrames()`, and the report opens with "outcome: error 33 (Idle". I still need to confirm that 33 is `ExitFrame`'s value and that "Idle" is what the report prints for that point in the game.